Loading a large serialized object list takes far more memory than it should. Today the whole XML text is handed to the XML layer, which keeps its own copy, and the complete parsed tree stays alive until deserialization finishes. At peak, the source text, its copy and the full tree all sit in memory at once. The load should be able to parse without that extra copy. A reader that walks the document only once should be able to free each subtree as soon as it has read it. Parse errors must still report the same code, reason, line, position and source line as now, and valid documents must produce the same tree.

Right now `Document::LoadXML` takes a string_view and calls pugixml's `load_buffer`, which copies the text. On failure it calls `LocateError(text, offset, ...)`, which needs the original text to find the line, column and source line. `CheckLoadedTree` also takes the text, though its refuse lambda should only need the node. `DeSerializeText` moves the whole string into a local purely so that an error can be placed. In-place parsing with `load_buffer_inplace` avoids the copy, but it overwrites the buffer. That means the error place has to be computed from the original text given afterwards. I plan to split loading into a common `Load` that records `m_errorOffset`, plus a separate `PlaceParseError(original)`. The caller then rereads the text only on failure, through a `reread` callback, so the normal path pays nothing.

The document has to own the buffer for the tree's lifetime. The copying parse is given a zero-terminated copy, so I append a `'\0'` but pass a view without it. That way the end of input, and every error offset, lands exactly where the copying parse puts it, including the "unexpected end" case where the offset becomes `text.size()`. On failure and on a copying load, the buffer is emptied. `CheckLoadedTree` must stop using the text.

Freeing as we read needs two things. One is `Node::DestroyChild`, with the same parent check as `RemoveChild`. The other is `Document::DestroyRemoved`, which empties the limbo holding nodes that `DeSerializeProperty` detaches. Both are guarded by a read-once flag that `DeSerializeText` sets after checking the root. The children loop has to take `NextSibling` before destroying the node.

Tests should compare the in-place and copying loads over valid and broken inputs: CRLF, empty, whitespace-only, truncated, a second root, DOCTYPE entities, a bad entity and multibyte text. They should check the tree and every error field. They should also confirm that `DestroyChild` removes the subtree and throws on a non-child.